A menu bar's pull-down menus misbehave with focus. If the bar itself doesn't take the focus, the menus under it don't get it either, so they can't be driven from the keyboard. After a command is picked from a bar menu, the focus stays on the menu or bar rather than returning to the control the user was working in, such as an editor.

Today LPopupMenu::Initialize sets up the text inset, popup mode and passive check boxes. Nothing marks the popup as a focus boundary, so a popup nested under a bar probably inherits the bar's refusal to take focus. I'll call SetFocusBoundary(true) there, so that every popup menu can hold the focus on its own terms no matter what its ancestors allow.

For giving the focus back, ActivateMenuItem currently hides the menu and notifies the owner, and does nothing about focus. The new LMainMenu can remember the control that had the focus before the bar took it, exposed as GetFocusReturnControl. In ActivateMenuItem I walk up through GetParent until I reach the nearest LMainMenu, and refocus that control. I only do this if the control is still attached to a root window, checked with GetRootWindowSlot, because it may have been removed meanwhile. Then I stop at the first bar. This happens before the menu hides itself, so hiding can't move the focus first. Menus that don't sit under a bar behave as before. A test should pick a command from a bar menu and check that the focus lands back on a focusable "editor" and that the command is posted.